The settings do not hold the user's name. The timesheet printout and the new CSV and timesheet exports need a name to show, so users want to enter their name once in the settings dialog. The program should store it with the other settings, bring it back at the next start, and keep it to the width the timesheet has room for.

Right now loadSettings reads and saveSettings writes a fixed set of keys: DayTM, IniTM, Yukyu, Ktsw, RestDay, AgreementStart, Remind and the rest. Nothing holds a name. The Settings struct gets a name field and a kNameLength of 20. So I add a "Name" key next to kRemind, with an empty default, and cut the text with leftChars to kNameLength on both load and save. Cutting on load covers a hand-edited store. Cutting on save makes sure nothing wider ever gets written. Unlike Yukyu, the name is only cut, never padded with blanks. leftChars counts characters, so a surrogate pair should count as one and never be split.

The form mapping also has to carry the name. There the input is trimmed before the cut. Saving now always writes "Name=", even when the name is empty, so the every-key tests and the first-month test need "Name=" in their sorted lists. The settings dialog gains a "simei" box, which adds one step to the tab order. One test should pin that a 21-character name containing a supplementary character comes back as 20 characters, and another that the first start gives an empty name without writing anything.